Two headers in this file have moved from the app and mail areas into the model area: the version header and the filter header. The old include paths no longer match where they live, so the file needs to pick them up from their new location. The include block is also out of alphabetical order and should be sorted.

This file still includes "app/version.h" and "mail/filter.h". Both headers now belong under model/, alongside categories and searches, so the old paths have to become "model/version.h" and "model/filter.h". Any other file that includes them needs the same update. That is worth a project-wide search, but this file is the one I am fixing now. I am only moving the includes, not the symbols. Namespaces or identifiers that refer to those headers probably stay the same, though I should check that nothing here qualifies names by the old module.

Since I am editing the block anyway, I am also sorting it. Today "app/session.h" comes before "app/registry.h" and "ui/thumbnails_and_preview.h" sits between results_list and results_model. Ordering the includes alphabetically within each prefix makes future moves easier to see. Include order could matter if some header depends on another one coming first, so I will confirm that nothing here relies on that. The test is simply a clean build with the new paths and no stale references left.